Several test files each carry their own private copy of a small helper that joins node names from a dyn_arr into a comma-separated string. The digraph tests also each copy a builder that makes a graph from letter pairs, plus a helper that joins vertex characters. These copies are identical or nearly so, and they can drift apart without anyone noticing. Tests that compare such strings should share one implementation from a common test support place. Then a fix or a change of format happens once, and new tests can reuse it instead of pasting it again.

In this net clean-up test file, the anonymous namespace defines a template, names, over dyn_arr<N*>. It appends each n->get_name() and puts a comma between entries. The tests use it to describe presets, postsets and the places and transitions arrays as strings such as "t0|t0||t1,t2|||p1||p1||p0|p0", and compare those strings in child processes run through run_in_child. Other test files hold their own copy of the same template, the read-place and net-container tests for instance. The digraph and SCC tests have a char-vertex variant with no separator, along with an identical build function. Nothing is wrong with any single copy. The problem is the duplication.

I plan to move the comma-joining helper into a shared support header next to support/proc.h, named node_names and declared in support/graph_text.h. Every test that uses it will then include that header. The char-graph builder and typedef go into their own support header, and the no-separator vertex join goes into graph_text as vertex_chars. I keep the two joins separate on purpose. Merging them into one function with a separator parameter would touch every expected string in the digraph tests, which are written without commas, such as "abc" and "ba>1 c>". Keeping the two output formats exactly as they are means no expected value has to change, so every test still checks the same thing.

In this file the work is mostly mechanical. I drop the local template, include the new header, and rename each names call to node_names, while the literal strings and exit codes 10 to 13 stay as they are. The long arcs expression gets rewrapped, but the order of the concatenated lists has to stay the same: p0, p1 and p2 pre/post, then t1, t2 and t0 pre/post. The shared helper must accept dyn_arr of both place* and transition*, and whatever type saved_places and saved_transitions are. It has to go through get_name(), because that is what the local copies called. The net-container dump now passes a generic lambda over place and transition that reads x->name and x->number, so both node types need those members reachable the same way. That probably holds already, since the old loops used them.

An empty array must still give an empty string. The clean-up expectations rely on empty segments between bars, and on checks such as b->preset being "t". Because the helper now lives in a header included by several test translation units, it needs to be inline or a template in the header to avoid ODR clashes. Inside one of the new support headers it is probably fine as a template. The <cstdlib> include and the open_memstream-based dump in the digraph test can go once dump is no longer used there, though I should check that nothing else in that file still calls it.

For testing, the existing assertions are the pin. Each expected string must pass unchanged with the shared helpers, which shows the format is identical, comma-separated for nodes and bare characters for vertices. It would be worth one direct check that node_names on an empty dyn_arr returns "" and on two nodes returns "x,y", so the shared helper's format is fixed in one place.